The test sources are not laid out the way our formatter would lay them out. Running the formatter over them produces a pile of reflows, so real edits get buried in noise. The tests, starting with the picture-file data in TestHiDpi, should match the formatter's output exactly. Nothing about what they test should change.

In TestHiDpi::pictureFileVariants_data the rows are wrapped by hand. For the "both" row, the first list line holds only the two pas6dbali names, with both sarjaresonanssi names on the next line. The "@2x without 1x" row keeps its name beside newRow and pushes the ratio and flag onto a hanging line. A formatter with our column limit breaks these differently. It packs as much of the list as fits before breaking. For the "@2x without 1x" row, it moves the whole `<<` chain to an indented continuation. The same style drift shows up in the command-line, box and solver tests, so I'll reformat those files the same way instead of fixing one.

I'm deliberately not rewording or restructuring anything. The file names, the ratios 2.0 and 1.0, and the fromFile booleans stay identical. One check is that the tests build and still pass with the same data rows. Running the formatter again should then leave every file untouched.